A tree search stops with an overflow error once it finds its 32,768th entry, so a large music library cannot be organized in one run. The search result list should hold as many entries as memory allows, with no count of its own limiting it. It should also stay lean for a library of a million files, instead of keeping a separate string per path.

Today FoundList holds a std::vector<std::string> and sets kMaxEntries to 32,767, modelling a 16-bit count. Append throws RunError kOverflow on the entry past that limit and keeps the entries stored before it. That cap is one thing stopping big libraries; the playlist store's limits of 1,000 playlists and 10,000 lines per playlist are others. Simply deleting the check would leave one heap string per path, which is costly at a million entries. So I'll store every entry end to end in one std::string and keep a vector of end offsets. The cost then becomes each path's bytes plus one offset per entry.

Because of that layout, operator[] has to return a std::string_view. That view is invalidated by the next Append or Clear, since text_ may reallocate, and I'll say so in the comment. entries() can no longer hand out a reference, so it returns a copy. Append can take a string_view. Callers that keep a reference from operator[], or that use entries(), probably need a look, and so does any code that names kMaxEntries. FoundCount stays an int. Tests should pin down entries well past 32,767, empty entries, the exact boundaries between neighbouring entries, and that Clear resets the count.